When the source folder holds a symbolic link, the hybrid image stores it only as a link in the Rock Ridge tree and leaves it out of the Joliet tree. Readers that see only Joliet, and anyone who wants the linked data on the disc, lose that file. By default, the image should hold the file the link leads to, under the link's name, in both trees. Keeping links as links should remain an explicit choice.

Today the scan adds a symbolic link as a link node. The Rock Ridge tree keeps it, and Joliet, which cannot hold links, drops it. The test `RockRidgeAndJolietTreesHoldTheFolder` pins that down: it compares the Rock Ridge tree with `ReadFolderTree(source_)` as is, then erases "link to blanks" before comparing the Joliet tree. I am changing the default so the scan follows links unless `keep_symlinks` is set. `FolderScan` gets the negated flag, plus a callback that routes warnings through `progress.Warned`. Following links at scan time is better than adding a Joliet-only copy, because both trees then agree and only one place decides. Links whose target is missing, or that loop back on themselves, probably need a warning rather than a failure. The callback is there for that, but I still need to check how `AddFolderContents` handles those cases.

In the test, I build the expected tree once: "link to blanks" gets the contents of "name with blanks.txt", and both Joliet and Rock Ridge must match that same map. The test still expects an empty stderr, because a valid link should follow without a warning. The volume id check stays. The comment on `SampleTree` should stop saying that only Rock Ridge can hold the link. A separate test should probably cover `keep_symlinks` keeping the link in Rock Ridge.